The simulator's photo-post fault can only answer with a plain 500 or 503 server error. Clients also need testing against a post refused as an OAuth permission problem: a 401 with `oauth_problem=permission_denied`. The `--post-status` switch should accept 401 alongside 500 and 503. Its help text and error message should say so.

Today `parseCommandLine` accepts only "500" or "503" for `--post-status` and maps them with a ternary. A 401 here should not be a plain JSON error. It needs to look like a real OAuth refusal, with a problem body and a `WWW-Authenticate` header naming `permission_denied`. That is the case a client must tell apart from a transient server failure. The handler in `handlePost` probably has a problem-JSON reply it can reuse for that. The parser only has to let the value through.

I keep a fixed whitelist of three strings instead of switching to `parseNumber` with a range the way `--token-status` does. Any other code would fall into the generic JSON-error path, and that would be misleading. Since the value is whitelisted, `std::stoi` is enough to convert it. The refusal message becomes "takes 401, 500 or 503", and the help text names the 401 meaning.

The option tests should check that 401 is read and that 502 is still refused with the new wording. The sim tests should check the status, the msg and the `WWW-Authenticate` header for all three codes. They should also confirm that no post is stored.